The HTML parameter table from the component values window is built from whatever the main dialog and the global coefficient tables hold at the moment of export. If those differ from the design the window shows, the file describes another filter. The export should describe exactly the shown design and its chosen standard value series.

Today WriteHtml calls ReadDesignTexts, which reads the radio buttons, text fields and unit combo box of the main frmDialog. It also passes DialogRef's Order and the static mdl_Norm_Koef::Koef and IsInd into HtmlTable. DefaultName goes the same way. So the export header depends on the dialog singleton and on live globals. The window itself is moving to a captured design: Load takes mdl_Norm_Koef::Current() and the chosen series. A standard value series can now be picked from the window's menu. For the file to match the window, the window has to hand over its own state. WriteHtml therefore takes a filter::Design and a filter::Series, and HtmlTable is called with those.

I am removing ReadDesignTexts and the DefaultName overload that takes no arguments instead of keeping them as shims. Keeping them would leave the same dependency on the dialog in place. The default name should probably come from the design too, and the callers in the window need checking. The case with no design needs a look: the window guards m_design elsewhere, so the HTML menu must not reach WriteHtml without one. A test should check that the HTML output is HtmlTable(design, series) for a known design and does not depend on the dialog's fields.